The digest cache keys files by device, inode, size and times, but on FAT, exFAT, FUSE and network file systems inode numbers can be handed out anew at each mount, or times come from another machine's clock. A stale digest can then be applied to the wrong file and wrongly rule out real duplicates. Files on such file systems should never match cached digests.

Today digestKeyOf builds the key straight from Device, Inode, Size, ModifyNs and ChangeNs, and CompareContent assembles the same key inline. Nothing checks whether the file system keeps those numbers stable. I will give TDigestCache a trustsDevice(device, path) method. It calls statfs on a path on that device, checks the f_type against the FAT, exFAT, FUSE and network magic numbers, and counts a failed statfs as untrusted. Each verdict is kept per device in m_devices under m_mutex. A short vector searched linearly is enough because a search touches only a few devices, and statfs then runs once per device instead of once per file.

When a device is untrusted, digestKeyOf zeroes ChangeNs. This keeps every caller on one key function, which is simpler than adding skip paths in RuleOutByDigests, PhaseCollectData and CompareContent. CompareContent gets a TWorkFile overload so its inline key goes away. The approach only works if a zero ChangeNs matches nothing in find and record, and I still need to check that. Tests should cover four things. A recorded digest on an untrusted device is never found. A trusted device still hits. A statfs failure counts as untrusted. The file system is asked only once per device.